When a format table is edited so that one entry's text has brackets that do not pair up, and the table is written whole, Apply seems to succeed but the file stays unchanged. The window should refuse such a table before Apply, as it already does for distances that break the rules, so no edit is silently lost.

Today offendingTables only flags an edited table whose distances break the rules, which it checks through offendingEntries. When formatTableEdits is given a table that is written whole and has a value like a quoted "(" inside braces, it probably cannot treat the text as one value, so it returns no edits. The dialog still reports success and the file stays as it was. I will keep the early skip for unedited tables and add a "carried" check. A table counts as offending when it differs from what customFormatTable holds (sameEntries) and formatTableEdits comes back empty. A table equal to the held one needs no edits, so that case must not count as a failure.

The header comment on offendingTables needs to mention the new reason. The test loads the custom tables and pops the last DOT Air entry, which should give exactly one edit. It then sets entry 1 to text with the unpaired bracket and checks that the edits are empty. That is the condition the window relies on to refuse the table.